The report form code, the forms datasets code and the kord string field each carry their own copy of the same blank-trimming helpers. Each treats every byte of value 32 or below as blank. The copies can drift apart, and a fix to one will not reach the others. I want a single shared trimming routine in the platform layer that all three places use. Trimmed text must come out exactly as it does today: field copies in the report form, the firm address line, and strings with trailing spaces cut off.

In the report file, an anonymous namespace holds IsBlank, TrimRight and Trim. All three treat a byte of 32 or below as blank. CopyFields runs TrimRight on the variant text before it decides whether to Clear the mem field or set it. MergeFirmIdentity trims Adresa1 and Sidlo and joins them with a space for S65W codes. The forms file has its own IsTrimmed, Trim and TrimRight. TKordFieldA::AsString strips trailing blanks inline when CutTrailSPC is on. That makes three copies of one rule, and they should be one.

I am putting the rule in a shared platform trim header. The forms code can simply import Trim and TrimRight with using declarations. In the report file I call platform::Trim directly. In CopyFields the text is already an owned string, so I don't want a copying TrimRight there. I take the length of TrimRightView over it and resize to that, which cuts the tail in place. AsString does the same thing, which turns its loop into one line. The shared version must keep the "byte at or below 32" test exactly, including the unsigned cast, because Win1250 bytes at 0x80 and above must never count as blank. A string made only of blanks has to trim to empty, so that CopyFields still calls Clear for it.

Tests should check that Trim and TrimRight treat control bytes and spaces as blank, leave high bytes alone, and handle empty and all-blank input. A CopyFields case should show that whitespace-only input clears the field. Separately, in the mem dataset, the number setters should share one path that also clears the string slot.